Run > Stop at… has to ask the user for the stop time as a single line of text, offering the current value first, or empty when there is none. The dialogs module has no way to ask for a line of text. Tests also need to answer or cancel that question without a real dialog popping up.

The dialogs module already routes several of its questions through the replaceable members of AppDialogs(). ChooseItemBox, for example, uses the replacement when one is assigned and otherwise shows a Qt dialog. Nothing there asks for free text yet. The new Stop at… command in the main window needs that. So I am adding an AskText member to the struct and an AskTextBox wrapper in the same style. The wrapper falls back to QInputDialog::getText with QLineEdit::Normal, uses `text` as the initial value, and writes the typed text back only when the user confirms. Changing `text` in place, rather than returning an optional, matches the header's description: "`text` offered first; false when the user cancelled".

On cancel, the caller's string has to stay unchanged. The test harness records what was offered in textsOffered and answers from an optional textAnswer, where no value means cancel. Clear() resets both. Tests should pin down that the current stop time is what gets offered, and that cancelling leaves the stop time as it was.